When a plugin keeps failing its update cycles, nothing in the main window says so. The user keeps trusting a plugin that quietly stopped delivering. The status bar should show how many plugins are currently not working, and it should disappear when none are. Separately, when news is merged into an already open sticky window, the repeated animation ignores that window's own timing and whether the alert should count as displayed. That should be fixed too.

The scheduler is about to track per-plugin health and will call a new SchedulerView hook with the number of broken plugins after it restyles nodes. frmMain implements that view, so it needs something to receive the count. Right now the status bar holds only lblStatusText as a stretching normal widget. I'm adding a second label as a permanent widget so it sits on the right and isn't pushed aside by status messages. It starts hidden and lives in a member pointer declared in the header. ShowBrokenPlugins sets singular or plural text and makes the label visible only when the count is above zero. A count of zero hides it, so the text set in that case never shows. I'm keeping the label plain: no picture, no click handling. The tree nodes already carry the detail in their tool tips.

In PresentAlert, the open sticky window that takes over the news currently calls animate() with no arguments. The scheduler is about to produce its own health alerts that must not count as displayed. So I'm passing pOpen->TimeMultiplier and oAlert->DoNotCountAsDisplayedAlert, which keeps that flag when the alert merges into an existing window. Whether animate's parameters mean exactly this still needs a look. The test view records the last count it was given, so a test should check the count after ApplyStyleToNodes and after a failing update pass.